The certificate settings in the configuration do not keep what the user configured. They simply mirror the facade, and the facade changes its own certificate source as it works. Loading a file turns it into bytes, and choosing one source empties the others. So after a send, or after trying a serial number, the configuration reports and writes to the INI file something other than what was set. Going back to a source that was set before may also not reach the next send. The configuration should hold the URL, file, PFX data and serial number exactly as configured. It should still make sure the next send uses the source the user last chose. The password can stay with the facade.

Today every certificate accessor in TCertificadosConf forwards to FConfiguracoes.SSL(). That covers URLPFX, ArquivoPFX, DadosPFX and NumeroSerie, and their setters. GravarIni and LerIni go through those getters, so the INI file gets whatever the facade holds at that moment. The facade is not a faithful store of the configuration. Its sources are exclusive, so a non-empty one empties the rest, and as it loads, a file becomes its bytes. After a send, the configuration's ArquivoPFX may be empty and DadosPFX may hold bytes nobody configured, and that is what gets saved. The root cause is that two things share one home: the configured source and the facade's working state.

I want TCertificadosConf to own FURLPFX, FArquivoPFX, FDadosPFX and FNumeroSerie, with inline getters that return them. GravarIni and LerIni use the fields directly, and LerIni also uses them as defaults. The password stays in the facade, as it is now. Its Senha accessors keep forwarding, and the comments on TConfiguracoes and the class need to say that the password, not the whole certificate, lives in the facade.

The harder part is deciding when a setter passes the value on to the facade. One option is to always pass it on. But re-setting an unchanged source, for example when LerIni reads back the same values, would push it again onto a facade that already has a certificate loaded. That probably discards or reshuffles the loaded state for no reason. Passing only on change has the opposite problem. If a serial number is set and then cleared, and the same file is set again, the configuration's FArquivoPFX never changed, because the configuration is no longer exclusive. The facade, however, has emptied its file. So I add a private Repassar(mudou, vazio) check. It passes the value when it changed, or when it is non-empty and the facade reports !CertificadoLido(). An unchanged empty value is never passed, so it cannot wipe a source the facade is using.

SetNumeroSerie normalizes before comparing. It removes spaces, uppercases and trims, so "1a 2b" is stored and passed as "1A2B", and an unchanged value written differently counts as unchanged. SetDadosPFX holds secret bytes. When the value changes, the old buffer is overwritten with CofreSegredos::Apagar before it is replaced, and a new destructor wipes it as well. Only a real change triggers the wipe, so setting the same bytes again does not destroy the live copy. Assign is not changed here. It probably copies through the setters, but I still need to check that it picks up the new fields rather than reading the facade.

The facade's own accessors stay as they are, so code that sets a certificate directly on nfe.SSL() no longer changes what the configuration reports. Tests that relied on that must move. The engine test that sets the file on the facade and expects the configuration to follow should instead set it through c.Certificados(). The configuration test that checked DadosPFX round-tripping through the facade should narrow to the password, and its name should change to match. Where the engine test checks that a serial number empties the file, the check belongs on the facade, nfe.SSL(), not on the configuration.

The tests should pin down three things. First, the INI file keeps the configured file name after a send. Second, the serial number is normalized. Third, after setting a serial number, clearing it and setting the same file again, the next send uses that file's certificate. It is also worth checking that switching back to the first file makes the following send use the original company's certificate.